When the Tcl init command fails to open a configuration, it only says "Unable to use configuration named '…'." and does not say why. The reason px_init gives should be included. The configuration name comes from the caller, and any control bytes in it should be shown escaped, both in the error and in the session's log identity.

Today px_tcl_init calls px_init(name). On failure it appends a fixed sentence with the raw name. On success it builds tcl_ident as "TCL TOLA(name)" from the raw name too. px_init already leaves a reason in px_initerror, which the other tools print, but the Tcl path drops it. A name holding a newline or an escape sequence would also land unescaped in the interpreter's result and in every log line tagged with wbz_log_ident. So I pass the name through wbz_util_escape in both places, the same helper the data and queue directory messages now use.

For the reason, I clear px_initerror before calling px_init, so a failure that sets no reason does not repeat a stale one from an earlier call. I read the buffer with strnlen bounded by its size, which covers a buffer that is not terminated. I add a separating space only when the reason is non-empty, and reading the buffer with strnlen needs <cstring>. A test should check that a missing configuration's error ends with the px_initerror text, and that a name with control bytes comes back escaped.